The meter stops its monitor companion by reading the process details back out of the shared settings, so whatever is stored there at stop time decides which process gets ended. If that record is changed, or stands for a reused pid, the meter may target the wrong process. The meter should stop only the monitor it started itself. The family's record of what was started still needs to be written somewhere.

Right now CompanionLauncher takes a SettingsStore. StartMonitor and StartWindowVariant hand the launcher's ProcessRecord to WriteRecord, which stores its four fields (process handle, thread handle, process id, thread id) under a prefix. StopMonitor rebuilds the record with ReadRecord and passes it to Terminate. So the stop depends on settings that other code can overwrite, and the launcher also owns a storage job that doesn't belong to it. I'll keep the started monitor in a member, m_monitor, and terminate exactly that. I'll drop the settings dependency, the record helpers and Fields/FieldName. StartMonitor and StartWindowVariant will return what was started, a pid and a pidfd from the launcher's Start, so the caller can write the family's record itself. When ShapeOfVariant finds no shape, StartWindowVariant returns an empty value. Callers of Companions, the constructor call sites and whatever now persists the record probably need updating.

The test should check that terminating an unrelated pid, 0 or -1 paired with the monitor's pidfd leaves both the unrelated process and the monitor alive. StopMonitor must still end the monitor. A missing variant companion must answer a zero pid and a zero pidfd.